Table files whose line ends a tool has converted to bare LF, or that hold a byte 26 partway through, are misread today. Such a file collapses into a single line, or everything after the byte 26 disappears. Saving a header value can then leave those later lines out of the read. UTF-8 table files are also decoded as Windows-1252. Every line should be read, and the encoding should be recognised.

The table reader works in two steps. First, tabellenText cuts the bytes at the first byte 26 via bisDateiende and decodes the rest as Windows-1252. Then tabellenZeilenSichten splits only at CR, folds a following LF into that line end, and treats a lone LF as an ordinary character. A file with only LF line ends therefore becomes one long line. An old end-of-file mark in the middle of a file hides real lines behind it, and the header writer has to work around that hidden rest. I want CR LF, CR, LF and byte 26 all to end a line, with what follows a byte 26 kept as lines of its own. I'll scan the UTF-16 data once and do a single fast comparison, because every character that ends a line is at most 26.

The encoding is decided by textkodierung::istUtf8, and I report it through an optional bool* utf8 so callers can refuse to write text that Windows-1252 cannot hold. I will not keep bisDateiende for table files. The tests change with this. The LF-only case now yields the lines A and B. A mixed LF and CR LF file must give the three entries A, B and C, and text after a byte 26 must give lines too. The header-update expectations change so that nothing is dropped. The fuzzer's einzeilig check also has to treat byte 26 as a line end.